In the sources-of-income window, the monthly summary table beneath the list of sources is hard to read. It gets a share of the window's height that does not match its four rows, so it either shows scroll bars or leaves empty space. Its twelve month columns do not fill the width. The amounts and percentages are left-aligned, so the digits of different months do not line up, and the share fields in the edit dialog are left-aligned as well. All twelve months and all four rows should be visible at once, without scrolling, with every number right-aligned.

At the moment TZrodla places DBGrid1 and Miesiace in the vertical layout with stretch factors 2 and 1. Miesiace is the twelve-column table whose vertical headers are Przychód, Rozchód, Dochód and %. Because of the stretch factor its height follows the window rather than its content. With resize(960, 520) it gets roughly a third of the spare height. Its columns keep their default widths, so twelve of them either overflow, which brings a horizontal scroll bar, or leave a gap on the right. In showCurrent each cell is a plain QTableWidgetItem, which draws left-aligned. In TZrodlaEdit, the Udzial spin boxes keep the default left alignment too.

The table always has exactly four rows, so I want it to be exactly that tall. I am setting the vertical header to Fixed sections with a default size of the font height plus 6, and turning off both scroll bar policies. I then compute a fixed height: the horizontal header's sizeHint height, plus four row heights, plus twice frameWidth(). The horizontal header gets Stretch, so the twelve months share whatever width the window has. In the layout, DBGrid1 takes stretch 1 and Miesiace is added with no stretch, so all extra height goes to the source list. I considered leaving the stretch factors alone and only setting minimum sizes. That would still let the table grow into empty rows.

For alignment, shell::ui::numberItem exists now. It creates a QTableWidgetItem with Qt::AlignRight | Qt::AlignVCenter, which is the same thing TTabDoch already does by hand for its bound column. All four rows in showCurrent should go through it, including the empty strings used when there is no source, which do no harm. Udzial[i] also gets setAlignment(Qt::AlignRight), in line with the other spin boxes being right-aligned elsewhere. I also need to include QHeaderView for the header calls.

There are edge cases. If the window is very narrow, the stretched columns shrink and wide amounts may be clipped, since there is no scroll bar left to fall back on. The cutTexts check, which now also measures cell values, would probably flag that case. The fixed row height depends on the font metrics at construction time, so a later font change would not resize the table. That is acceptable for this dialog. The computed height assumes the horizontal header's size hint matches its real height, which I should confirm under the styles we ship. The "+ 6" should also be enough for the style's cell padding so that the text is not clipped vertically.

A test should open TZrodla for an owner with sources and check several things. Miesiace's vertical and horizontal scroll bars should be hidden. The widget's height should equal the header height plus four row heights plus the frames. Every item in rows 0 to 3 should report right alignment. cutTexts should report nothing for the window at its default size. A second check should confirm that the Udzial spin boxes in TZrodlaEdit are right-aligned.